The ticket window, where a candidate actually sits the exam, does nothing at present: it opens with no captions, no questions, no answers and no timer. It needs to work as the exam was designed. It should show the drawn ticket's questions one at a time, let the candidate pick and check answers, and mark each question right or wrong. It should grade the ticket against the passing score and enforce the ticket and question time limits. It should speak Russian or English as the settings say. Without this, the program cannot be used to take an exam at all.

Right now Form2 has a constructor that only names the window and an empty load(). The header already carries a 16-bit countdown_ and a widestVariant_ with its accessor, so the state is in place but nothing drives it. The start window is being filled in alongside, and the view class will bind widgets to the model's controls. So the model has to supply everything: designed captions, containers for the twenty Option, Shape and txt controls, timer intervals and the event table.

For load(), I take the interface language from the settings file into Label15. I copy the ticket number and exam title from the start window, and look up each question's v, o and q files in the ticket folder. Only question 1 is enabled, and only if its variant and answer files exist. A question missing either is painted WindowText. Timer2 runs for the whole ticket when Check1 is set, Timer3 per question when Check2 is set, and both load their count from the settings. The ticket caption goes into the results and the report, so it is set in every language, with Russian built in. Several messages go through a small helper that picks English only for the English setting and Russian otherwise.

The delicate part is selecting a question. The flags for later questions were captured at load, so a question text deleted since then must still end the exam. I look the q file up again and abandon the exam if it is gone: back to the start window, with the picture viewer, the results window and this window unloaded. The obvious approach would fill List1 while reading files one by one. Then an unreadable answer file or picture would leave half a question on screen. So I read variants, answers, the picture and the text first. Only if all succeed do I fill the lists, set the picture and restart the question timer. Otherwise I clear the lists and text and tell the candidate which file failed.

Checking an answer compares the chosen line to List2's line exactly, because case and spaces count. It writes 5 or 2 into the hidden evaluation, colours the mark green or red, and records both lines in Form5. It then advances to the next question if that question exists and the question count in txtV allows it. If the next question does not exist, it ends the ticket; after question 20 it also presses grade. Grading uses Decimal, not doubles, so averages come out exactly. A passing score that is text rather than a number gets a different message from one that is empty or zero. Non-numeric evaluations and a bad question count each refuse to grade. The verdict is shown whenever txtZ changes.

For the timers, the ticket timer fails the candidate at zero. The question timer fails only while some question is still unanswered, where "0" or any non-number counts as unanswered. If every question is answered, the question timer simply runs on, so the decrement stops at the int16 minimum instead of wrapping round. The answer list's horizontal extent grows to the widest variant seen, measured through the screen service.

A test should pin down several things. An exact-match check gives 5 and green, and a near miss gives 2 and red. The average and verdict for a known set of evaluations are correct. A zero countdown on either timer shows the "on time" failure caption. The counter does not wrap below the int16 minimum. And an unreadable v or o file leaves both lists empty and names the file in the message.